If the installer is started twice into the same folder, both runs work at the same time and their file operations interleave. Each run may also treat the other's set-aside files as leftovers. A second run into a folder that is already in use should stop with a busy failure and change nothing.

Today Run goes straight into Prepare. Nothing tells it that another process is working in the same extractDir, so two runs both move, replace and clean up files there. I want a claim that lasts the whole run and is taken before anything is inspected. It must also drop away when a process crashes. A marker file in the folder would not do that: it survives a crash and looks stale, and the folder may not exist yet. So on Windows I use a session-local named mutex, where an abandoned mutex counts as ours. Elsewhere I use flock on a file in TMPDIR or /tmp, opened read-only so another user's lock file still works, and never deleted.

The key is the path as the system resolves it: absolute, normalized, trailing separators trimmed, and uppercased on Windows, then hashed. If no claim can be made at all, the run goes on unclaimed. Held() is false only when another run really holds the folder. Tests should cover these cases:
- a second claim on the same folder, and one under a relative path or, on Windows, a differently cased one, fails;
- a claim succeeds again once the first is destroyed;
- Run returns kBusy while the folder is held.